Page buffers are cleared in full every time one is made, and large block buffers pay for that heavily: clearing costs milliseconds per megabyte even when most of the buffer is never filled. A reader that opens clip after clip makes and frees these buffers over and over and pays that cost each time. Large buffers should cost little for the parts that are never used and should be cheap to reuse. Callers that overwrite a buffer entirely need a way to get one without clearing. Running off either end of a large buffer should still fault, and sanitizer and leak-checker runs must stay clean.

Today `AllocPages` rounds the request up to whole pages, takes it from `std::aligned_alloc` and clears the whole rounded size with `memset`. `FreePages` just calls `std::free`. Every buffer is therefore touched page by page before the caller writes anything. For a block buffer of several megabytes that is mostly left empty, the clearing is almost all of the cost, and a reader going through many clips repeats it for each one.

From `kMappedFrom` (1 MiB) on, I want to map the memory with anonymous `mmap`. The system zeroes each page on first touch, so untouched parts cost nothing and no explicit clear is needed for a fresh mapping. I put a `PROT_NONE` page on each side of the read-write range. That keeps the fault on overrun that a heap block's red zone would give under the sanitizer, and it also works in plain builds. Because the total now includes two guard pages, the overflow check has to tighten to `SIZE_MAX - 3 * kPageSize`. Small requests stay on `aligned_alloc`, which is fine at that size.

Mapping fresh every time would move the cost rather than remove it: each page faults in and is later unmapped. So `FreePages` keeps up to `kKeptCount` (16) freed mappings, and up to `kKeptMax` (64 MiB) in all. The next request with exactly the same total size reuses one. A reused mapping does need clearing, but clearing pages that are already resident is cheaper than faulting them in, and I clear only when asked. That is why I split an uncleared entry point out of `Allocate(bytes, clear)`. The header probably needs `AllocUnclearedPages` and a matching `MakeUnclearedPageBuffer` declared, and that still needs a look.

`FreePages` now has to tell a mapping from a heap block, so I keep a map from the handed-out address to its requested and total sizes, guarded by a mutex. Buffers owned by other statics can be freed during exit, after ordinary statics are destroyed. For that reason the tables are placement-new'd into static storage and never destroyed. Keeping them off the heap also means a `dlclose`d module leaves no unreachable block behind. A separate static, `ReleaseKept`, unmaps the kept mappings at unload and clears `keeping`, so anything freed later is unmapped at once.

Under ASan I poison the tail between `bytes` and the rounded size. I also register the buffer as an LSan root region, because the leak checker does not scan mappings and anything the buffer points to would otherwise look leaked. On free I unregister the root region. A kept mapping is poisoned before it goes into the kept list, since another thread may take it as soon as it is listed. A mapping about to be unmapped is unpoisoned first, because its addresses can be mapped again by someone else. A reused mapping is unpoisoned over its rounded size and then handed out, which re-poisons the tail.

The tests should pin down four things. First, buffers of 1 byte, 5000 bytes, exactly 1 MiB and 8 MiB plus 100 come back page-aligned and zeroed, and a zero-byte request gives null. Second, an 8 MiB buffer that is dirtied and freed returns at the same address, fully zeroed. Third, an uncleared 4 MiB buffer that is filled and dropped comes back cleared when a zeroed buffer is asked for. Fourth, twelve 8 MiB buffers exceed the byte cap, so some are unmapped and made again, and all of them still read zero at their last byte. A death test should confirm that writing one byte past either end of a 2 MiB buffer faults.